Asking for another new puzzle of the same choice makes the player wait every time while it is generated, even though a repeat request is the most likely next step. The next puzzle of that goal and level should already be made while the current one is played. A matching request should then be answered at once, or as soon as generation finishes, and any other request should work as it does today.

Today new_puzzle_choose always builds a fresh order with a new seed and calls start_making. BackgroundPuzzles can only run one making at a time, with a shared stop flag and a single thread, and only when someone is waiting for the result. I want the window to remember the next order once a chosen puzzle starts playing and hand it to the maker through a new prepare call. The maker starts that order with no one waiting. If a later make asks for the same order, it takes over the running job, or gets the finished result straight away. If make asks for any other order, the prepared job is dropped. Keeping the order in the window, rather than only in the maker, keeps the seed deterministic and lets the test fakes check what was prepared. The daily puzzle and the driver's make_new_puzzle should not prepare ahead. For the match test, PuzzleGoal and PuzzleOrder need equality. PuzzlesAtOnce and the test maker need a prepare of their own.

In the Qt test I want to pin down three cases against a real BackgroundPuzzles whose delivery runs the call directly. First, a make issued right after prepare takes over the running job. Second, a make after a wait is answered from the finished result. Both of these must give the same stage that generator::make_puzzle gives for that order. Third, a different order abandons the prepared one and still returns its own goal type. Generous QTRY timeouts allow for generation time.